A shader-compile helper and a full-height clip-space quad helper live only inside one GL test file's anonymous namespace. Other GL tests, such as a new occlusion-test check, cannot reuse them without copying the code. I want both helpers available to every GL test that includes the shared test support header, and I want them to behave exactly as they do now.

Right now one test file defines `Compile` and `DrawClipQuad` in its anonymous namespace, and it includes the shader compiler header itself. `Compile` calls `gfx::CompileShader` with entry point "main" and the given target. It expects a non-null code pointer and prints the compiler messages if it is null. `DrawClipQuad` builds a Float2 position declaration and draws a two-triangle strip from `left` to `right` across the whole clip-space height, with a stride of 8. These are generic helpers. I expect more GL tests, probably around the new occlusion-test style, to need a compiled program and a simple fullscreen or partial quad.

I'll move both into the shared support header as inline functions in `namespace gltest`, next to `MakeMesh` and `DrawMesh`. The header then has to include `platform/gfxshader/ShaderCompiler.h`, and the original test file should drop its own include and its copies. If the copies stayed, unqualified calls would become ambiguous, or the names would clash with the header's. Because `DrawClipQuad` uses `ASSERT_EQ`, it has to keep returning void. The default arguments move with it, so existing callers still compile. No behaviour changes, so the existing tests that use these helpers should pass unchanged and are enough to cover the move.